When a start is refused with "Alarm set wrong!", the line naming the reversed pair (for example "Temperature: lower 90.00 is above upper 86.00") is worked out separately from the check that refused the start. It is matched by message text and found by reading the limits a second time, so it can go missing or name the wrong pair. The detail should always name exactly the pair the mission check rejected.

Today CConfigDlg::OnStart only asks for the detail when check.error equals the wrongOrder text. ReversedLimitsText then runs ReversedPairText for temperature and, when that gives nothing and the logger has humidity, for humidity. Each call reads both limits again with ReadLimit and compares hundredths, and returns an empty string if neither pair reads as reversed. The dialog then falls back to the bare error. This duplicates, in a second place, the decision CheckMissionEntry has already made. It relies on an error string comparison and on the re-read agreeing with ReadLimitPair, including the Fahrenheit handling and which pair is checked first. I would rather have the check report the result itself. MissionCheck gains an optional LimitQuantity, set next to the wrongOrder error. ReadLimitPair's result has to say whether it failed on order, and that still needs a look. CheckMissionEntry copies it for temperature or humidity.

ReversedLimitsText then only formats the given pair. It keeps the typed formatting (trimmed, toDouble, two decimals) and drops ReversedPairText, the LimitEntry include and the humidity flag. It never returns empty, so the caller must call it only when check.reversed is set. The header comment loses its "empty when" sentence. Tests should show that check.reversed is Temperature for reversed temperatures and Humidity for reversed humidity on a humidity logger. It should stay unset for unreadable or out-of-range limits. The formatted line should match the example text.